The job-level tests cover a feeder batch whose document end does not fit because its size limit is reached. They do not cover the case where the scan folder's disk fills up completely after the last page. The writer-level tests show that on a full btrfs the whole document can still be kept in another folder. Nothing checks that a scan job does the same end to end. That means keeping every page whole in the temporary folder, telling the user why in a box, and recording it in the job-end trace. Without that check, a full disk could silently lose pages.

The PDF writer tests already fill a btrfs FUSE disk to its last block. They use a local helper, FillWithData, which opens a "filler" file and writes to it until the disk is full. They then check that EndFileCuttingBack keeps the whole document in a keep folder. The job tests stop at the size-limit case (ADocumentWhoseEndDoesNotFitKeepsThePagesThatFit). No test goes through ScanToJob to pin down what the user sees when the scan folder's disk has no room. I want a job test for that: three sheets, the PDF image type, and the disk filled after the last page but before the document ends.

The fill helper lives only in the writer test file, and it asserts inside a void function. It would be wrong to copy it. I will move it into the shared FuseDisk test-support header and have it return false when the file cannot be made, so that each caller wraps it in ASSERT_TRUE. The writer test's call then becomes ASSERT_TRUE(FillWithData(...)). Returning a bool also helps in the new test. The fill runs inside the host_.onAsk lambda, and a fatal assertion there only leaves that lambda, so the failure must be reported at the call site.

For timing, I hook onAsk, which runs when the job asks whether to go on from the flatbed after the last sheet. At that point every page is with the writer and the end is not yet written, which is exactly the state the writer test sets up by hand. The disk is a btrfs of 120, mounted on the scan folder. When FUSE cannot mount it, the test skips with disk.Why().

The test should pin down four things. The run's end is NotSaved, while pages is 3. The temporary folder holds exactly one PDF, 20260103-090005.pdf, which ExpectWholeScan confirms has all three pages. The scan folder holds only the filler. The box joins the no-room text with the kept-in-temp-folder text, and the job-end trace names the kept path and the lack of room. Whether the job already routes the writer's keep folder to the temporary directory and emits those messages still needs a look.